Reading copies back straight from the drive only works today when the process may open the block device to empty its cache, which means being root or in the "disk" group. Where no disk service remounts a user-space-driven drive, a root run should remount it itself. Two runs should not fight over one drive.

Right now `PosixFileSystem::dropDeviceCache` calls `dropBlockDeviceCache` on a device path and turns a non-zero error into an `FsError`. The interface comment admits this fails wherever the process may not open the device. For drives served by a user-space driver, emptying the block device's cache probably does not make the next read reach the drive anyway. So I am dropping that hook from the `FileSystem` interface in favour of two operations. `remountDrive` takes a `DriveAccess` and a `readOnly` flag and returns a `RemountResult`; the POSIX implementation passes straight to `remountOwn` in own_remount.h, and that function reports `unavailable` where it cannot act. `claimDrive` adds a held folder's drive to a `DriveClaim` through `claimDriveOf`. It fails with `FsErrc::driveInUse` when another run holds the drive or has unmounted it.

The header, `ScriptedFileSystem` and its test header all change to match. The scripted version forwards both new calls to the real filesystem, and its `failDropDeviceCache` and call-counter helpers go away. The run code's `reachDrive` now takes a claim. After a remount it re-claims the drive, and it treats `deviceHeld` as a move to a new mount point. Tests should pin that a second claim on a held drive gives `driveInUse`. They should also check that a non-root remount comes back `unavailable`.